The command-line words are walked from scratch by several separate scans: the tagline path, --check, whether an output file is asked for, --help/--version alone, and then the real option scan. Each scan repeats the rules for where reading stops. The words should be read once into a single description of what they ask for, with output files opened in a separate later step. That way the stopping rules cannot drift apart.

Today final_tag_path, check_requested, asks_for_output_file and gnu_word_alone each loop over the raw words, the first three calling ends_scan and gnu_word_alone with its own switch. scan_options then loops again and opens each /O or /A file as it reaches the word. So the question "where does reading stop" is answered five times, and the console selection here takes the raw word vector. I'm moving the options file to a parse_words that produces a CommandLine value: the ending outcome, check, the last /T path, every out path in typed order, ansi mode and the colour names. The queries then take that value, and open_output receives the path it opens. Doing it this way keeps one reading and still learns the tagline path before any output is emptied.

In this file, console_use and open_run_console switch to CommandLine. The header swaps its string and vector includes for driver/options.h, and callers have to parse once and pass the result along. Tests should pin down a few cases: --help after /O still takes the terminal when stdout is one; /O with a non-terminal stdout gives a detached console; and --version alone gives none.